Each GUI test program that needs a window manager repeats its own setup in initTestCase: skip when no window manager is available, and move the pointer away. The copies drift apart. When run off xcb directly, the test fails instead of saying why it cannot run. I want one shared setup that skips with a clear reason, including how to run the test properly, and parks the pointer.

Today an initTestCase such as tst_Activation's reads KESTA_NO_WINDOW_MANAGER and skips if it is set. Then it does a QCOMPARE on the platform name against "xcb", so a run outside the wrapper ends as a failure rather than a skip. Last, it moves the cursor to the primary screen's bottom-right corner. The other test programs probably carry near copies of this. The shared HostedScreen.h header is the natural place for it.

QSKIP has to return from the test function itself, so a helper function cannot do the skipping. I'll write a small function that returns the reason, if there is one, and a macro that calls QSKIP when there is a reason and otherwise sets the cursor. A non-xcb platform becomes a skip whose reason names the platform and tells the reader to run through CTest under tests/support/with-openbox.sh. A message that the wrapper sets comes first. Each test file then drops its own initTestCase body and its QCursor and QScreen includes, since the header brings those in. A check should confirm that an offscreen run skips instead of failing.